In the media file panel's detail view, the size, type and date columns come out too narrow. Real sizes, kinds such as "JPEG Image" and the dates are cut off, and the panel opens at its smallest size. Those columns should show their contents whole. The panel should also open wide enough to fit them beside a readable file name, while still staying within the screen.

Right now the MediaFileDialog constructor sets up the mode and the accept-text handling (restoreAcceptText on currentChanged and directoryEntered) and does nothing to the embedded tree view. As the complaint describes it, Qt sizes the size, type and date columns from short sample strings and opens the dialog at its minimum size, so longer values get truncated. My fix is to find the dialog's QTreeView by its object name "treeView" and set every header section after the name column to ResizeToContents, so each one follows what it holds. If that child isn't there (a native dialog, for example), I just return. I'm keeping a fixed-width option out of it, because widths depend on locale and font.

Wider columns need room, so I'll resize the dialog to its sizeHint expanded to a preferred size. I'll declare preferredWidth and preferredHeight (880×540) in the header so a test can read them. That size is then bounded to 90% of the available geometry of the parent's screen, or the primary screen when there's no parent, so small displays don't get an oversized window. The test should open the panel in Detail mode on a folder holding a large file with a long name, then check three things: the width is at least the smaller of the preferred width and the room, each detail section is visible and at least its sizeHintForColumn, and the last column ends inside the viewport.